The query benchmarks (cached statement, fresh statement, bare SQLite statement) don't measure what they claim. Each iteration runs a self-join on the tariff table to find the general-grid price. Each look-up also runs outside any transaction. So the timings are mostly SQL work and per-look-up page reading and decryption, and the cost of our query layer is buried under them. I want these benchmarks to show the layer's own overhead against the bare statement, so that a change to the layer shows up in the numbers.

Today kSqlPrixReference joins Tarif to itself: t2 is matched on :IdTarif, then t1 is matched on the same IdPose and IdCategorie with IdPoseur = 0. That mirrors what the pricing screen does for each line it paints. As a benchmark it is a poor probe. The join work is much heavier than binding, stepping and reading back through Requete, so BM_RequeteEnCache, BM_RequeteNouvelle and BM_InstructionNue all end up timing roughly the same SQLite work. On top of that, with no open transaction each statement takes and releases its own read lock. It probably re-reads and decrypts the file's pages every time, which inflates all three numbers alike.

I'll cut the query to a plain key look-up: SELECT Prix FROM Tarif WHERE IdTarif = :IdTarif. The key still travels as text, as the keys from Cles(1000) do, so the text-to-key handling stays in the measured path. In each of the three benchmarks I'll open a read Transaction on the base before the timed loop, after the schema, data and keys are set up. In BM_InstructionNue it goes after the raw sqlite3_prepare_v2 and the bind-index lookup. The comment above the constant needs to say why the query is cheap and why the transaction is there, so nobody "fixes" it back to the realistic join.

I'm not tuning the benchmark to the screen's real query. Its cost is a SQL/index question and belongs in a separate benchmark if it's wanted. I need to check that the Transaction object outlives the loop and that nothing inside the loop commits or needs write access. The three benchmarks must stay comparable: same SQL, same keys, same transaction setup, so that the gap between the bare statement and the two Requete variants is the layer's overhead.